When a query against the ODBC (Postgres host) connection returns a long result, nothing reaches the caller until every row has been fetched. On a long history the first rows take as long to appear as the last, and a caller that only wants the first screenful still has to pay for the whole read. The ODBC driver should honour the existing stepped-execution interface. Rows should reach the sink in steps of the requested sizes as they are fetched. The caller should be able to stop early, and the connection should stay ready for the next statement afterwards.

Today readResult does everything in one pass. It asks SQLNumResultCols for the column count, builds a ResultData with typed fields and key flags from the catalogue, and then loops over SQLFetch until SQL_NO_DATA, appending each row. Nothing can see the rows before the loop ends. The driver probably falls back to the base Driver::executeInSteps, which probably executes the whole statement and then slices the result. That brings no gain in latency, even when the data source uses UseDeclareFetch=1 and the server sends blocks.

I'll split readResult into two helpers in an anonymous namespace. The first describes the fields of the current result and returns an empty ResultData. The second fetches up to a limit of rows into a given ResultData and reports false once SQLFetch says there is no more data. A negative limit means all rows. readResult becomes describe plus an unlimited fetch, so its behaviour is unchanged. A new readResultInSteps describes the fields once, then loops: each pass makes a fresh ResultData with copied fields, fetches sizes.first rows the first time and sizes.later after that, and hands the step to the sink. It stops when the sink returns false or the rows end. I clamp the limit with std::max(limit, 1) so a zero or negative step size can't loop forever on empty steps. Because the fetch only learns the end by hitting SQL_NO_DATA, the last step can be empty when the row count divides evenly. The header comment has to say so.

In the driver, executeInSteps translates the plan and marks its last query step. Only that step is read in steps; the others run as usual. If there is no query at all, the sink still gets one empty result. The header also needs a new declaration that includes the Driver header for StepSizes and RowSink. One thing to watch is stopping early: the statement handle holds an open cursor, and the next statement has to work anyway. I need to confirm that the handle's teardown closes the cursor.

The test should insert ten rows and read them in descending order with steps of 2 and then 3, through both a plain source and a block-fetch source. It should check that all ten values arrive in order and that the first four step sizes are 2, 3, 3, 2. It should then stop after the first step and confirm the sink ran once. Finally it should check that a count query and an update inside a transaction still work on the same connection.